The expectation for the second data row in the MemoryCsv round-trip test sits on one line that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped so the test passes formatting checks, and the values it checks must not change.

In RecordsRoundTripWithQuotedStatusAndIsoTimes, the check on rows[2] puts the whole Row initializer on a single line: the number, ISO time, lux, value, unit, the quoted status "Max, \"held\"" and the negative flag. That line is much longer than its neighbours and probably goes over the column limit the formatter enforces. The rows[0] and rows[1] checks are short enough to stay as they are.

I will break the EXPECT_EQ so that rows[2] and the parenthesised Row start on a continuation line. This is how the formatter would wrap it, so a later formatting run should not undo it. I won't split the Row fields or shorten the strings, because the escaped quote and the embedded comma are what this row exists to test. The expected values and their order stay exactly the same, so the test checks the same round-trip behaviour and nothing else needs to change.